Nesting many holes inside one long outline is slow: every hole tested against the outline reads all of the outline's edges, so the work grows with holes times outline size. This is worst when the holes touch the outline at its points, as with holes standing on teeth or sitting in the gaps of a comb or zigzag. Tests against a big polygon should read only the edges near the shape being tested. The answer must stay identical to reading every edge, even where rounding in the side tests could report a crossing at an edge far from the segment.

Today `ScanSegment` walks the polyline's edges in scan order. For each edge it calls `Intersect` against the segment and counts a hit in two cases: code 1, a proper crossing, or code 9, a pass through the edge's start vertex where `VertexCrosses` says the polyline changes sides. `LineInPolygon` asks `IntsecLnPy` for the first such crossing over the whole closed polygon. `RectInPolygon` runs `LineInPolygon` on its four sides. Every query therefore reads all n edges. That is what makes nesting thousands of small holes against one long outline quadratic.

The plan is to let a caller that keeps an index of a big polygon's edges ask only about the edges near the segment. One catch stops me from just handing a subset of edges to the existing scan. The rounding of the side tests can make an edge that never meets the segment report a crossing far along the segment's line. A full scan could see that false crossing while an indexed scan would never read that edge, so the two would disagree. The cure is to skip any edge whose bounding box misses the segment's bounding box, on both paths. That way reading all edges and reading only the nearby ones give the same answer.

I will pull the per-edge rule out of `ScanSegment` into a small helper, `CrossingAt`. It returns 1 for a proper crossing, 9 for a side-changing pass through the start vertex, and 0 otherwise, so the new query and the ordered scan share exactly one definition. The new query, `IntsecLnPyNear`, takes an optional array of edge indices. A null array means every edge, and indices outside the edge count (`EdgeCount`, which depends on `closed`) are skipped. It returns true on the first crossing. I don't extend `IntsecLnPy` itself, because it is about the n-th crossing in scan order and fills outputs. A membership test over an arbitrary subset has no order to respect and needs no outputs.

The box test uses strict comparisons, so an edge that only touches the segment's box on its border is still examined. A vertex pass-through cannot be lost either. If the segment goes through `pts[i]`, that point lies inside both boxes, so edge i is never skipped. A polyline with no points returns false. The explicit instantiations for int, float and double have to be added alongside the others.

Callers also have to change. `LineInPolygon` should use the new query over all edges, so the plain path and any indexed path agree. This slightly changes its result in the rounding cases described above, which the header comment needs to say. I will move the decision logic out into templated helpers, `LineInPolygonFrom` and `RectInPolygonFrom`. An indexed caller can then supply its own point codes and crossing test, and the plain functions become thin wrappers. The nesting routine that indexes large polygons is then the main consumer. Its documented work accounting will probably need to reflect the index cost, but that part still needs a careful look.

Tests should pin two things. First, the query over a null edge list must equal the query over any list of edges that covers every edge whose box meets the segment's box, including in near-miss cases far along the segment's line. Second, holes touching a long outline at its points should take work roughly in proportion to the number of holes, about four times for four times the holes rather than sixteen. The cases are holes standing on their tips on its side or on its teeth, and holes in the gaps of a comb or zigzag.